A fixed bridge that renews replaced teeth ("ew") between a crowned tooth and a superstructure ("sw") is currently treated as a change to the superstructure's surroundings. The superstructure then loses its finding. Such a bridge is partly tooth-borne and fixed, so the superstructure should keep its finding and its billing should stay the same.

In `NichtidentischPruefen`, a replaced tooth "ew" planned as a bridge pontic is marked non-identical. It escapes this only if it is a pontic at a telescope, or if `ZwischenSuprakronenUeberbrueckt` holds. As I read its name and the existing cases, that function covers a gap bridged between two superstructure crowns. A bridge over "ew" teeth from a crowned natural tooth to a superstructure matches neither case. The pontic is therefore counted as a new gap beside the superstructure. I could widen `BrueckeZwischenSuprakronen`, but it probably has other callers that rely on its narrow meaning, so I'll leave it alone.

I'll add a separate predicate for this check. From an "ew" pontic it walks outward on both sides, skipping further pontic gaps and closed gaps. It requires that each side ends at an entry planned "K", "SK" or "P", and that at least one of those entries is an "sw" or "i". If the walk runs off the jaw, it fails. Two superstructures still qualify, so the old two-superstructure cases should still pass. The tests need to pin this down: the new Suprafall cases at 15, 25 and 45, a two-tooth "16 ew 15 sw" case, and Befundaenderung cases with a crown on one side and "sw" on the other.